Hover hints across the UI, such as the fog height-falloff tip in the environment settings, go through a text-layer hover helper instead of the shared widget helpers. Tooltips should come from one common widget layer, so their behaviour and look stay consistent everywhere.

In `environment_settings_grid`, the "Height falloff" drag field explains itself through `ui::hover_text`, which lives with the text helpers in "ui/text.h". The same hover-hint job is being unified across the status bar, link, toolbar and grid menus under a widget-level tooltip call, `ui::item_tooltip`, declared in "ui/widgets.h". So this file needs that header and the single call switched over. The hint is a string literal here, so it passes as a `const char*` directly. Some other call sites need `.c_str()` or a temporary `std::string` for `string_view` or formatted text, which suggests the new helper takes a C string.

I keep "ui/text.h" because the row labels and other text helpers still come from it. A check should confirm the tooltip still shows only while the falloff drag is hovered, with the same wording as before.